The surface filters zero each new result's memory only to overwrite it entirely. The unsharp mask is also slow: it blurs into the result, then walks that memory a second time to sharpen it. Results must stay byte-identical while doing less memory work.

Today UnsharpMask creates a result surface, blurs the source into the result's bits with both divisors at 1, then calls sharpenWithBlur over bytesPerScanLine_ × Height bytes to turn that blur into 2 × source − blurred in place. That is two full passes, plus zeroing at creation. I will write a kernel that takes the source rows and computes each target byte as 2 × its value minus its blur(1, 1), clamped, so the blur is never stored. The existing blur code shows the neighbourhood. The subtle part is that the intermediate blur is rounded half to even and clamped to 0..255 before the subtraction. The fused kernel must repeat that rounding and clamping exactly, or edge and saturated pixels drift.

Once each kernel promises to write every byte of its target, I can create Blur, UnsharpMask and interpolating Resample results without zeroing. A released source, or a same-size copy that may copy nothing, still needs zeroed memory. I need to check how row padding is handled: sharpenWithBlur's size covered whole scan lines. A test should fill the target with a marker, run the new kernel, and compare it byte for byte with the old blur-then-sharpen pair on small and odd-sized images.